Every time the contact list is rebuilt, for a search keystroke or an option change, it stops observing every contact and group and then starts observing again each one the new rows show. With very large contact lists this churn makes each rebuild slow, even though most entities are still shown afterwards. A rebuild should leave entities that stay on screen observed without touching them. It should stop observing only those the new list no longer shows, so that filtering stays responsive on big lists.

Right now `rebuild` moves the old row items aside and calls `forgetRowItems`, which calls `removeObserver` on every entity in `_observed`. It then reserves space, records the root and reloads the outline. During the reload, `observe` adds the observer again to each entity a row asks for. So an entity that is shown both before and after the rebuild still loses its observer and gets it back. For tens of thousands of rows that is a lot of wasted work on every keystroke.

I want to mark rather than reset. I'll keep a rebuild counter, `_generation`, and store it with each entry in `_observed`, so each entry holds the weak pointer plus the generation that last showed it. `rebuild` bumps the counter, stamps the root and reloads. `observe` stamps any entity it meets, and calls `addObserver` only when the entity is new or when a dead entity's address has been reused by a different one, which the weak pointer still detects. After `reloadData`, a sweep removes the observer from entries whose stamp is old and erases them. I considered diffing the old set against the new one, but that needs a second map for every rebuild, and the stamp avoids that. `forgetRowItems` stays for full teardown and only has to read the new entry shape. The header needs the struct, the counter and the new method.

One thing I must check is that `reloadData` really asks the data source for the rows before it returns. If the outline builds its rows lazily, the sweep would drop nearly every entity. Entities observed later, for example when a group is expanded, carry the current stamp until the next rebuild, which is fine. Tests should pin down four things. An entity shown across two rebuilds is added once and never removed. A filtered-out entity is removed. A reused address is observed again. The root stays observed.